The session settings code still carries `readSessionFileContent`, a helper that reads a session file from disk and reports an error string. It looks unused now. Dead helpers like this mislead readers about how session files are loaded, so it should go, with no change in behaviour.

Today `readSessionFileContent` takes a path and fills a QByteArray. It fails with "no such file" if the path does not exist and with "not a regular file" if it is not a regular file. If opening read-only fails, it returns the QFile's `errorString()`. Otherwise it returns the whole content through `readAll()`. It sits after `readOperatorPermissions`, which only maps JSON numbers to operator permissions and does not use it. I believe session content now reaches this code some other way. Before deleting it I still need to search the project for callers and for any forward declaration in a header. If something still calls it, removing it will break the build.

I prefer deleting it over keeping it "just in case". Its error strings are an unused error path that nobody exercises. Once it is gone, the QFile and QFileInfo includes may have no other users in this file, so that needs a look. No new tests are needed. The project should build cleanly, and the existing tests for loading session settings should pass unchanged.